Printing from the search dialog hands an HTML report to the desktop's viewer through xdg-open. When no viewer starts, or the viewer ends with an error, the user should not be left with nothing. A message box should say that the report could not be shown and give its DOS path, C:\Quaverhouse\Temp\Cover.htm. Song texts are in the Windows code page, so a name like "Café" should reach the viewer intact. That means the report has to declare charset windows-1252. Both behaviours need a test that drives the real xdg-open.

Print in the search dialog writes the report to Quaverhouse\Temp\Cover.htm and hands it to the desktop's viewer. Until now the report began its head straight with the title. The HtmlReport expectations are changing to put a windows-1252 Content-Type meta tag first. Without it, a byte like 0xE9 in a song name is probably shown as the wrong letter. What the search dialog does when the viewer fails is not pinned by any test here yet. I want the box text and the path it names fixed down exactly.

I will drive the real xdg-open rather than stub the launch. The failure modes I care about, no viewer at all and a viewer exiting non-zero, are what xdg-open itself reports. A stub would only check that my code calls the stub. The admin dialog tests need the same setup, so the viewer scenarios belong in a shared helper under widgets tests. That helper is ViewerCases plus a ViewerEnvironment that points the viewer lookup at an empty folder. Each case carries a description and whether it is expected to show the report. If xdg-open is not installed the test is skipped, not failed.

The test adds a song by "Printer" whose name holds 0xE9. For each viewer case it runs the search dialog with scripted clicks. I believe 1014 is the search text, 1042 starts the search and 1094 is Print, then Cancel closes the dialog. Inside the loop each case has to start clean: remove the opened-marker file and the old report, and clear boxTexts. Otherwise a leftover from the previous case could make a failing case look right. SCOPED_TRACE names the case so a failure says which viewer broke.

The test pins several things. The report must exist in every case, even when nothing could show it, since the box points the user there. The report must contain charset=windows-1252. When the viewer takes the report, there is no box and the marker file holds exactly the report's host path and a newline. When it does not, there is exactly one box: "The report could not be shown: no viewer could be started, or the viewer ended with an error.", then CRLF, then "The report is in C:\Quaverhouse\Temp\Cover.htm.". No marker file may exist in that case.